Editing the Formula value of a drawing in the designer's inspector should bring up a hint under the editor. The hint explains that with a Formula the measurements are in metres, and without one they are in centimetres and get converted to metres automatically. It should appear as two short lines, one per sentence, rather than one long strip that runs far across the window. That keeps it readable, keeps it from covering the drawing, and makes clear what the Formula changes.

The hint reaches the user as a tooltip, probably a QTipLabel the inspector raises when the Formula cell goes into edit mode. I still need to check how the text is built today. If it is one run-on string, the tooltip sizes itself to the whole thing and comes out very wide.

I want the two sentences split by an explicit line break and placed just below the editor. I could set a fixed width or use rich text and let it wrap, but then where the line breaks fall depends on the font and the width. With a plain newline, the tooltip takes the width of its longer line, the test can compare the text exactly, and the Greek wording reads as two clear statements. Placing it below the editor rather than at the cursor stops it from covering the value being typed.

The test opens the designer, inserts a Horizontal drawing, and puts the Formula value cell into edit mode. The tooltip shows asynchronously, so the test polls the visible top-level widgets for a QTipLabel, up to 50 times with a 10 ms wait each, and fails if none appears. It checks the exact two-line text. For the shape, the tip must be narrower than the width of the second sentence (the longer one) plus 40, and at least twice the font's line height tall. The test does not check the position; it only saves pictures of the window and of the tip so the placement can be looked at. The test needs QLabel included so it can cast the tip and read its text and font.